Some source lines in the project no longer match the project's formatting rules. In this header, the trailing comments on the LightingControls pure virtuals do not line up with the setter comments below them, and the LightingController constructor signature is wrapped even though it fits on one line. Bring the header (and its neighbours) back into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In LightingControls, the comments on LevelPosition, SetLevelPositionQuietly, RampDuration, DelayOn and DelayOff sit in one column. SetRampText, SetDelayOnText and SetDelayOffText have longer declarations, so their comments sit further right. The formatter aligns trailing comments across the whole run of consecutive lines. I shift the five shorter comments to the setters' column instead of shortening the setter lines. The LightingController constructor, taking controls, send and ledAddress, currently wraps, but under the project's column limit it fits on one line, so I join it. The initialiser list stays as it is.

Nothing changes semantically. The signatures, the order of the virtuals and the comments mapping them to SB1, UpDown1–3 and Edit3–5 all stay identical. The same formatting pass probably also touches the form-building source, the controller implementation and the layout test, where long lines get rewrapped and one-line function bodies get expanded. I'll review those for pure whitespace changes too. No new test is needed. The existing layout tests and controller tests should pass unchanged, which confirms the change is formatting only. A clean formatter check over these files is the real criterion.